Test helpers are scattered and inconsistently named. Temp-folder fixtures live in a `testsupport` namespace, queue helpers sit in a `testing` namespace beside googletest's own, and some suites still roll their own temp directories and file readers. Each fixture also repeats a "velmora-" prefix in its folder name. I want one shared test-support namespace, used the same way by every suite, so new tests reuse it instead of copying code.

Today the AtomicFile fixture derives from testsupport::TempFolderTest and passes "velmora-atomic" as the folder name. Its unwritable-folder test calls testsupport::AttemptWithoutPermission twice: once around WriteFileAtomically and once around ProfileFile::parse(...).save. Sibling suites follow the same pattern under the same namespace. The queue helpers, though, live in `testing`, which is easy to confuse with googletest's own `::testing`. The link tests and the run-in tests each carry a private temp directory and their own write helper, and the link tests also a read helper. I'm moving everything into a single `testkit` namespace. The project prefix probably gets added centrally from now on, which is why the fixture names drop "velmora-"; I should confirm that in the shared folder helper so that folders stay distinguishable under the temp directory.

For this file the work is mechanical. I switch the base class and both AttemptWithoutPermission calls to testkit and shorten the folder name to "atomic". The test logic stays as it is: the folder is made read-and-execute only, both writes must fail and the first must name settings.ini in its error, then owner permissions come back and the old contents must survive. The other suites need the matching renames. The helper to check is Entries, which counts directory entries and needs m_dir to still be exposed under the new base.